The test helpers and the recovery tests each carry their own way of mounting a small memory file system and of filling a disk until little space is left. The recovery tests mount a tmpfs on their temporary folder by hand and have a private routine that fills the disk through TMPDIR. That is duplicated code that can drift apart. Disk-full tests should share one helper that can mount a small disk on a folder the test already has, and one shared way of filling any folder's disk close to a given amount.

Right now ScopedSmallDisk always makes a fresh ScopedTempDir and mounts a tmpfs on it. Its LeaveFree reads the free space once through statvfs and makes one posix_fallocate of the difference. Separately, the recovery tests' FullDiskTest calls mount and umount2 itself on `temp`. The Victim class has a static FillDisk that grows a "filler" file under TMPDIR in halving steps from 1 << 24 down to 4096. Those steps exist because a disk's free count moves in blocks, so one exact fallocate of the difference may not land where it should.

I plan to move that halving fill into the shared helpers as a free function, FillDisk(folder, spare). It will reopen and grow the same ".filler" file on later calls: it reads the current size with fstat and appends from there. It will return false when there is not `spare` free to begin with, when the file cannot be opened, or when the disk still has more than a page above `spare` at the end. LeaveFree then becomes Free() followed by FillDisk on the mount, and FreeBytes goes away in favour of FreeDiskBytes, so statvfs is no longer needed.

ScopedSmallDisk gets an optional folder argument. If it is empty, the object owns a ScopedTempDir kept in an optional. If it is given, the object mounts over that existing folder and leaves the folder alone afterwards. FullDiskTest then holds a ScopedSmallDisk of 4 << 20 bytes on `temp`, and REQUIRE_MOUNT checks Mounted(). The victim calls FillDisk with TMPDIR, and the cleanup has to remove "/.filler" instead of "/filler". The existing full-disk tests already cover this; they should still find the expected messages once the filler is removed.